The Review screen has page arrows for stepping through pages of history, but no button pictures exist for them. The generated asset set covers the F-key buttons, the history viewer's buttons and the panel buttons, and nothing for "前一页" or "后一页". The arrows should get their own button images in the same style as the others. Each should carry a clear arrow head that points toward the page it leads to: left for the previous page, right for the next. This way a player can tell the two apart at a glance and see that they are clickable as well as keyboard-driven.

ButtonPainter::paint takes a label, splits off a leading key name with splitKey, and centres a light key cap, a gap, and the word across the button width. The total width is the cap width, the gap when there is a key, and the word width. For "前一页" and "后一页", splitKey probably yields no key, so the painter would produce a plain word and nothing would mark a direction. I need to add a direction to the layout, and the label is the only input paint has. A small static helper, arrowOf, maps those two labels to -1 and 1 and everything else to 0. This leaves every existing button pixel-for-pixel unchanged.

The arrow is a solid white triangle, 14 pixels wide and 20 tall, centred vertically. Its tip faces the outward side. It joins the centring sum as arrowWidth plus one gap, so the whole group stays centred. The previous arrow is drawn before the cap and word, and x then advances past it. The next arrow goes after the word at x plus wordWidth plus gap, after the word has been drawn. One lambda builds the path for both directions. I set NoPen and a white brush inside it; the right-hand arrow is drawn last, but the left-hand arrow is drawn before the word, so the changed painter state is harmless only because the word sets its own pen and "前一页" has no key cap. I considered drawing a glyph such as ◀ in the word font, but its shape and width would depend on the font.

Other places need updating too. The asset generator's label list needs both names so the jpgs get written. The test's buttonNames needs them so they are checked for distinctness like the rest. The Review test should check that the arrow widgets are enabled and that clicking them changes the page. A pixel test should pin the direction: from the side the arrow points to, find the outermost column of light pixels. A column 12 pixels inward should hold clearly more light pixels than the one beside the tip, because the head widens toward the word.